The expected-signature list in the date/time QML call-forms test is not laid out the way the project's formatter lays it out. Whenever someone runs the formatter, this block and a few neighbouring spots get reflowed, which adds noise unrelated to their real edits and makes a format check fail. I want this test and its companions brought to the formatter's canonical layout so that formatting is a no-op. The list's contents and the test's behaviour must stay exactly the same, and every expected call form must remain listed.

In `TestClientDateTime::qmlCallForms`, a `QStringList expected` is built from string literals naming every invokable form on `DateTime`: `getDateTime()`, the `displayTime` overload ladder, `getDateMask(QString)`, `stringToDateWithPoint(QString,QString,QVariant)` and the rest. The list is sorted and compared with `TestSupport::invokableForms(DateTime::staticMetaObject)`. The opening brace sits alone at the end of the declaration line. The entries are wrapped earlier than the column limit permits, for example `"getDateMask()",` ends a line even though `"getDateMask(QString)"` would fit after it. The closing `};` has a line to itself. None of this is wrong for the compiler, but the formatter wants something different.

The formatter puts the first element on the same line as the opening brace. It packs each continuation line as full as the limit allows and attaches the closing brace directly after the last literal. So I am reflowing the block to match what the formatter produces, not fighting it. I could wrap the block in format-off and format-on comments to keep the hand layout. That would leave a special case in a list that will keep growing as overloads are added, so I prefer the canonical form. I am also keeping the entries in their current order. `expected.sort()` makes order irrelevant to the comparison, but reordering would make it harder to check that nothing moved.

The real risk is an editing slip in a long run of string literals. If I drop a comma, two adjacent literals concatenate silently into one bogus entry. If I lose or duplicate an entry, the QCOMPARE fails or, worse, the list drifts from the intent. I need to check that the count and spelling of every form are the same before and after, including the last entry, which carries no trailing comma. Overload forms that differ only by one trailing parameter, such as the `displayTime` and `checkTime` families, are the easiest to mangle.

The same formatting drift appears elsewhere. `TestTimeFormat::qmlCallForms` has an equivalent block and needs the same treatment. In the header, the six-argument `displayTime` and `displayRunningTime` declarations should break right after the opening parenthesis like their neighbours. The forwarding body of the six-argument `displayTime` collapses its `return` onto one line. All of these are layout only, with no signature or behaviour change.

There is no new behaviour to test. The existing QCOMPARE against the meta-object is the guard: it should pass unchanged, which confirms that the reflow kept every entry intact. The other check is that running the formatter over these files afterwards leaves them untouched.